The server's command line has no way to ask for information about a theme. Users want to run it with "-info THEME" to get that theme's details, without having to start a server or a match. The option's place in the argument-parsing order should be documented.

The comment above the command-line reader lists which flags are compared, and in what order. Today the order is "-p", "-h", "-s", "-eternal", "-t" and "-r" (the last read as -repair on its first two characters), then "-d", "-k", "-l", "-v" and "-w". The new "-info THEME" option also has to be matched on its first two characters, "-i", and it goes right after "-r" and before the directory and recording options. Since "-l" now shares the idea of a theme with "-i", I am spelling it out as the theme label of the recordings so the two don't get mixed up. The list of errors returned in `error` probably also needs a case for "-i" given without a value, in the same way other value options are handled.

The reader itself has to match "-i" at that spot, and it must take the next argument as the theme, and ServerOptions needs a field to hold it. Tests should check that "-info foo" and "-i foo" both set the theme, and that a trailing "-i" fails.